When PackedDibFromBitmap is asked for a depth or compression that the platform will not produce, such as a depth of 65535 or BI_RLE8, it still sizes a block for the pixel rows. That can mean tens of megabytes or more for nothing. It should refuse early and return null without that allocation.

Today the function copies the header into a global block and calls GetDIBits with a null bits pointer so the platform fills in biSizeImage and the colour table. It ignores the return value. Then, if biSizeImage comes back zero, it falls back to EstimatePixelBytes on the requested depth and compression. For a bad depth like 65535 the platform describes nothing, and the estimate becomes huge. A 64-pixel row alone is hundreds of kilobytes, and the whole bitmap runs to megabytes. The code then sizes a block for that before the row call fails anyway. I could bound the depth by hand, but the platform already reports refusal through a zero return. Whatever it refuses in the describing pass it also refuses for the rows, so checking `described == 0` covers unknown depths and unwritable compressions alike.

On that path I have to free the header block and release the screen DC with the previous object, matching the earlier failure return. The test should call the function with depth 65535 and with BI_RLE8 at 8 bits, and expect null from both. It should also track the largest allocation through a replaced operator new and assert it stays small, under 4096. Whether the estimated block actually goes through operator new still needs a look.